The trial-calculation ("试算") section of the pricing rules window is awkward to use. All of its inputs (collected price, currency, freight, category path) and the resulting price sit crammed on one horizontal row, with the step-by-step explanation below it. As the steps text grows or shrinks while someone types, the window's layout shifts around. I'd like the trial inputs arranged more readably, with labels beside their fields. The steps explanation should sit beside the inputs, and the window should keep a stable layout while the user tries different values. The window can be a little taller if needed.

Today PricingWindow builds the trial group box as a QVBoxLayout. Its first row is a single QHBoxLayout holding, in order, a "采集价格" label, trialCost_ capped at a maximum width of 120, trialCurrency_, a freight label, trialFreight_ capped at 140, a category label, trialCategory_ with stretch 1, and trialResult_. Below that row is trialSteps_, a label with mouse-selectable text. Nothing reserves height for trialSteps_. Each recomputation that changes its line count therefore makes the box resize, and the whole window shifts with it. The single row also squeezes the category field, which needs room for long paths such as "Jewelry & Accessories >> Earrings".

I'll turn the group box into a horizontal split. The left side becomes a QFormLayout, which fits the label/field pairing and aligns the labels for free. Cost and currency share one row through a small nested QHBoxLayout, because they describe one value. Freight and category path each get their own row. The result gets a new "价格" row, so it is labelled instead of trailing anonymously after the category field. The form gets stretch 2 and trialSteps_ gets stretch 3, aligned to the top, so the explanation reads from the top next to the inputs.

To stop the jumping, I give trialSteps_ a minimum height of 14 line spacings of its own font metrics. A fixed pixel height would not scale with font or DPI settings. The number 14 is meant to cover every step the calculation can print. That is an estimate, so I should compare it against the longest step output the pricing logic can produce. If it is short, the window will still grow in that case. The extra vertical space is why the initial size goes from 1100×860 to 1100×900. The maximum widths on trialCost_ and trialFreight_ are no longer needed, because the form gives the fields sensible widths. QFormLayout needs its include. Object names and the signal wiring for the trial fields do not depend on the layout, so they need no change.

Layout is hard to assert precisely. A UI test can still find the window by its "pricing" object name and check that the trial inputs and the result are still found and working. It can check that trialSteps_ has a minimum height of at least several lines. It can also check that the window's size does not change after entering a cost and category that produce the full list of steps.